When the update refuses a firmware file before sending anything (result 3), the per-unit report only gives the result code. It does not say which file was refused or what was wrong with it. The operator then has to reopen the file to find out whether the problem is a bad checksum or a missing data record, and where it sits. The report should state the kind of problem and its record, line and address, with null for any position that does not apply. A unit that was not refused should report null.

Right now UnitState reads the event stream and keeps identification, blocks, the result code, the last port error and report problems. The display knows when a firmware file is refused and has the FirmwareProblem with its kind, record, line and address, but nothing about it reaches the log. So the state, and the report built from it, only learn the bare result. I'll add a new event name next to the existing ones in the event namespace and have ReportingDisplay send it. UnitState gets a takeFirmwareRefused handler that fills an optional FirmwareRefusal, exposed through an accessor, and unitReportObject writes it out as "firmwareProblem".

I'm keeping the record, line and address as separate optional integers instead of parsing them back out of the summary text. The report should give structured positions, and the text is translated, which is why UnitRun now takes the language. An event with no file or no kind is rejected so half-formed input stays out. Positions outside their bounds become absent and are written as null: record and line start at 1, address at 0, all capped at 2^32. That covers a null record, a line of 0 and an address of -1. The text defaults to empty.

The test should check four things. With no event the field is null. An event without a file is refused and leaves no state. A full event yields exactly the kind and the three positions. An event with out-of-range or null positions gives nulls while keeping its kind.